The end-to-end tests build a fake Java 1.4-style JDK in more than one test file, and each file has its own private copy of that setup. The copies have already drifted apart. One takes the VM library as a parameter and writes a debug twin library. Another only ever uses the plain fake library and omits the twin. The jvm.cfg contents are fixed in both. I want one shared way for any e2e test to lay out this legacy JDK, so every test sees the same layout and future tests don't copy it again.

Today the javacmd test file has an anonymous-namespace makeLegacyJdk(tree, library). It writes jdk/bin/java, javac and tnameserv as tiny shell scripts, writes jvm.cfg with "-server KNOWN", and copies the given library to both server/libjvm.so and server/libjvm_g.so under jdk/jre/lib/<arch>. It returns tree.path("jdk"). A second test file has its own version. That one takes a relative directory that defaults to "jdk", always uses fakeJvmLibrary(), and writes no libjvm_g.so. Both copies come from duplication, and they have started to diverge.

I'll move the fuller version into the shared e2e helpers next to runProgram and declare it in the header beside AppTree. It takes the tree, the library path, and a jvmCfg string that defaults to "-server KNOWN\n". That way a later test can try other jvm.cfg contents without forking the helper again. I'm not keeping the relative-directory parameter. As far as I can tell no caller passes anything but "jdk", and every test here configures "javahome ../jdk", so a fixed location keeps the helper simple. I could have kept the richer local copy in one file and exported it from there, but the shared helper module already holds testJdkArch, readFile and the fake library paths, so that is where it belongs.

In the javacmd file I delete the local helper and call e2e::makeLegacyJdk at each of its three call sites: the debug-program test and both trees in the shutdown-switch test. In the other file I reduce the local function to a one-line wrapper over the shared helper with fakeJvmLibrary(). Its callers then stay unchanged. Those callers now also get libjvm_g.so, which should be harmless, because a debug twin next to the real library shouldn't change how the launcher picks the server VM. I still need to check that none of its tests count files or expect the twin to be missing.

For tests, the existing suites pin this down. The debug-on-legacy test should still find libjvm_g.so. The shutdown test should still see -Xrs only when the library has a stack-dump entry. The other file's "no VM yet" expectations should be unchanged. A passing run across both files is the real check that the shared layout matches what each file used to build.